Our constant lookup tables are still plain C arrays: the Qt option table, the list of Qt options that may carry a joined value, and the list of described file kinds in another file. They decay to pointers, they carry no size of their own, and they trip the usual modern-C++ lint checks against C-style arrays. I want these tables held as standard fixed-size containers, with the element count still worked out from the initializer. Behaviour has to stay exactly the same: every Qt option is classified as it is now, and so is every libmagic description.

Today kQtOptions is a constexpr array of QtOption, and kQtJoinedValue and kDescribedKinds are constexpr arrays of std::string_view. QtOptionOf strips the dash or dashes and checks name against the joined-value prefixes with std::ranges::any_of. It then looks name up with std::ranges::find, projecting on &QtOption::name, and compares the result against std::end(kQtOptions). That works only because find over a C array returns a raw pointer, which is why the result is declared const auto*. DescribesAKnownKind loops over kDescribedKinds with a range-for.

I'll use std::to_array with the element type spelled out, so that nobody has to count the entries by hand and the table can grow without touching a size. Writing std::array<QtOption, N> instead would mean keeping N in step with the list. Spelling the type is needed because braced initializers can't be deduced. It also keeps the string literals as std::string_view rather than const char*. This needs the array header. The one call site that breaks is the find in QtOptionOf: on std::array it returns an iterator, not a pointer, so I declare it const auto. The comparison with std::end(kQtOptions) and the dereference through option->kind still work. The range-for and any_of calls accept any range, so they stay as they are.

The behaviour should not change at all. A test should check a with-value option such as -platform or --platform, a standalone one such as nograb, a joined form such as -style=fusion, an unknown dash word giving kNone, and that "PostScript Type 1" is still recognised as a described kind.